The class that turns the fields of a copybook layout into CSV, TSV or JSON-lines output is named as if it were the writing half of the record reader. It is not. It takes records that are already read and emits header rows, table rows and fault columns in one table format. The name misleads anyone reading the code or the test helpers, and it gets more confusing as the command line gains copybook options. I want the class to carry a name that says it writes tables, with its output and behaviour exactly as they are today.

The writer class today is called RecordWriter. Its constructor takes the Layout, the Views, a TextField and a TableFormat, plus an end-of-line string. It builds a JSON op script per view when the format calls for it, and writes a header row for CSV or TSV but nothing for JSON lines. Through record() it pulls each field's value out of a RecordReader and appends it with the escaping its format needs. It also gathers faults into the _faults column. The header comment already describes it as something that "writes records of a layout in one format". Several methods take a RecordReader as an argument, and value() returns RecordReader::Result.

The name is the problem. Beside RecordReader, "RecordWriter" reads as its mirror: something that would write raw records back in the layout's byte form. What the class really produces is tabular output, with columns, a header row and rows per record, and TableFormat is the enum that picks the shape. The CLI settings are also growing copybook options such as --layout, a table format choice, --record-type and --when. The code that wires those options to this class will read more clearly if the class is named for what it produces. I am going with TableWriter, which pairs naturally with TableFormat.

I considered keeping the old name and adding an alias to ease the change. But the class is internal to the tool and has few callers, so an alias would just leave two names for one thing. A plain rename is cleaner. I also don't want to touch behaviour in the same step. The constructor's initialiser list, the scratch buffer sizing from CHUNK, TextField::MAX_EXPANSION and SLACK, the fault text built in fault(), and the FAULTS_MAX cutoff all stay as they are. The only thing that changes is the qualifier in front of each definition.

The spots that need care are the qualified names, not just the bare class name. record() returns the nested Outcome type, so its definition has to become TableWriter::Outcome TableWriter::record. Value() returns RecordReader::Result, and that qualifier must stay untouched because it belongs to the reader. A blind search and replace on "Record" would break it. The same goes for every RecordReader parameter in value, table_faults, view_of, first_fault and record. After renaming, the continuation lines of the multi-line signatures will be a little out of alignment. That is cosmetic, and I can leave it for the formatter.

Outside this file, the class declaration and constructor in the header have to change together with the definitions. The run_copybook test helper constructs zevrin::RecordWriter directly and needs the new name. Whatever part of the command-line driver creates the writer probably does too, and I still need to look that up rather than assume where it lives. Any comments or docs that mention RecordWriter should be checked as well. The new Settings block declares its own nested TableFormat enum. That name is scoped to Settings, so it shouldn't clash with zevrin::TableFormat, but the code that maps one onto the other deserves a glance.

For tests, the main check is that everything builds and the existing copybook tests pass unchanged. They go through run_copybook, so they cover the constructor, header and record paths for each format. Byte-identical CSV, TSV and JSON-lines output, including the _faults column and the "offset N: " prefix on the first fault, is what shows the rename stayed purely a rename. No new test case is needed beyond the helper's updated type name.